A colour decode currently holds every component as a whole plane and also holds a separate 3-byte RGB image, so peak memory grows with the full image several times over. Colour output should instead be RGBA (alpha 255), produced band by band, with only a few rows per component kept in memory. Every output byte must stay exactly what it is today. Grey images keep their current behaviour.

Right now parse_frame_header loops over the components and, after the size checks, allocates each component's samples as a whole plane: row_stride times the MCU rows scaled by v_samp/vmax, computed in 64 bits. When count is 3 it also allocates 3·width·height bytes for rgb_pixels, and either refusal fails with JPEG_OUT_OF_MEMORY. I'm moving all of that into one allocate_planes call in upsample.cpp. That code already knows the new layout: a colour component gets a ring of two MCU rows, followed by the row buffers of its doubling stages in the same allocation, plus the RGBA output. A grey frame still gets its whole plane.

The header parser only sets the plane sizes, calls allocate_planes and then checks d.status afterwards. It has to return early on a failure, before skip_input, the same way the inline checks did before. The scan, read_block and the conversion all change along with this. Tests should confirm that the output bytes match whole-plane doubling for every sampling factor up to 8, that alpha is 255, that out-of-memory is still reported, and that grey output is unchanged.